When a texture description puts a plane past the end of the 64-bit address space, the file-size check reports that the description reads 18446744073709551615 bytes. That number is made up and misleads the user. The check should say plainly that the planes run past the end of the address space. It should still name the file, its size and the image.

Right now described_extent walks each plane and adds the plane's start in tex_buffer[i] to line_size[i] times its rows. When that sum would overflow, it clamps the plane end to UINT64_MAX, treating an unreachable plane as "the largest extent". check_file_size then prints that clamped value and the difference from the file size as if they were real byte counts. The clamp hides the one fact that matters, which is that no 64-bit count describes how far such planes reach.

I'll change described_extent to return std::optional<uint64_t>. It returns nullopt as soon as any plane's end overflows, which I detect with __builtin_add_overflow. The header needs <optional>. This is better than keeping the uint64_t and using UINT64_MAX as a sentinel, because a description can legitimately end very near the top of the address space. check_file_size gets a separate message for the nullopt case and keeps the existing wording otherwise. Other callers of described_extent probably exist and still need a look.

Tests should cover these cases:
- a file that is large enough
- a file that is short
- a plane near the top of the address space that still fits, whose real count must still be printed
- an overflow in the first plane
- an overflow in a later plane

The two overflow cases must not print "reads" or 18446744073709551615.